The code that turns Qt key and mouse events into the engine's Windows-style virtual key codes and shift states has no tests. A wrong code for Page Down, a function key or a modifier combination would reach the engine without anything catching it. We want this mapping pinned down by tests in the host keys test suite, next to the existing mouse and key tests.

The host keys tests cover things like mouse handling in the picture window, but nothing checks the Qt-facing translation in engine/host/qt_keys.h. That translation is QHVirtualKey, plus QHShiftState and QHShiftCode for modifiers and buttons. I'll add a separate test block after the existing anonymous namespace. It includes qt_keys.h there and reopens an anonymous namespace, so the Qt dependency stays visible as its own section. It compiles fine because anonymous namespaces can be reopened.

The test should pin down the cases easiest to get wrong. Letters and digits map to their uppercase ASCII values (A is 0x41, Z is 0x5A, 7 is 0x37). F1 is 0x70, and F12 should agree with vk::F(12). Delete and Control map to their named constants. Page Down maps to vk::kNext, following the Windows naming. Qt::Key_unknown must give 0, not some stray code. For modifiers, Ctrl plus Shift should give exactly kShiftCtrl | kShiftShift. The shift codes are 5 for the right button and 7 for the extra boolean argument to QHShiftState. KeypadModifier alone must give code 0, so keypad keys are not mistaken for a held modifier.